Checking a large database snapshot with db_verify blocks the ordered commands until the check is finished. A sale sent during a check waits behind it. The check reads only the file it is given, so it should run on its own and not hold up the sale commands.

In the command table, db_verify is registered as sync on main_database, next to the file commands. A sync command takes its place in the ordered run of commands, so a long integrity check of a big snapshot holds every db_run queued after it. The check opens its own connection to the path it is given and never touches the open database. Nothing requires it to be ordered, so I am marking it async, the same way print_network already runs as a task of its own. It stays limited to main_database, since only the backend in the main window uses it. The comment needs to say why it is async.

Other places have to agree with this. The documented_commands row changes from S to A, along with the comment above it. The line-based shell calls run_now for everything. It now has to send async commands through the dispatcher and write their answers from the callback, under the output lock. It also needs to drain the dispatcher before exiting.

The test holds the snapshot under an exclusive lock so the check is forced to wait. It then sends a sale and asserts two things: the sale is answered while the check is still pending, and the check succeeds once the lock is released.